The virtual camera's register handling still uses raw hex addresses such as 0x01 and 0x0F and the window offsets 64 and 132, while the SDK keeps its own private list of register names. Both sides should name sensor registers and window origins from one shared definition. That way the simulator and the library cannot drift apart, and the code can be read without a register map beside it.

Today the SDK source keeps a private Register enum with kRegTrigger, kRegMirror, the window registers, exposure, gains, kRegTableEnable and kRegVariant. The shared device header names only kRegLineLength as 0x2E. So the virtual camera indexes regs_ by bare numbers everywhere but kRegLineLength: PowerOn, TimingLocked, ServeImage, and here in TriggerModeLocked with regs_[0x01]. The window origins 64 and 132 also appear as literals on both sides. If either side changes a register, nothing ties them together.

I am moving the enum into the device header as SensorRegister, with kRegLineLength as one of its members. The bit-meaning comments go there too, such as the mirror bits being active low. I am adding kRowOrigin and kColumnOrigin, and removing the SDK's local copy so there is one definition. In this file, TriggerModeLocked reads device::kRegTrigger. I am also rewording the header comment so it names device::kRegLineLength rather than hard-coding 0x2E. The SensorTiming field comments switch to the names as well. This is a pure renaming, and the values are unchanged. Existing tests should still pass. A useful check is that a window set through SetWindow reads back at the same rows and columns in ServeImage.